The CLI tests set up their surroundings in scattered, slightly different ways. Each test that needs a throwaway directory uses its own folder helper. The forgetful-reader test double is built on a transport meant for indexed devices, and it passes an index of 1 only to get plain pass-through. I want these tests to use one shared set of test-support helpers, one for temporary folders and one for forwarding transports. New tests should then have an obvious helper to reach for, and each test should say what it means. No test's behaviour or expected result should change.

Today the profile tests create a `ScratchFolder`, and so does the usage test that checks options against commands. There it is held as a const local. The profile and verify tests use `path()` and `File(name, contents)` on it, and `File` returns the path as a string. `ForgetfulReader` derives from `IndexedTransport` and is constructed as `IndexedTransport(reader, 1)`. It overrides `CloseHidDevice`: it calls the base first, counts the close, and when the count reaches the configured value it flips bit 0x01 of `record[offset::OUTPUT_LENGTH]` in the virtual reader's model. The comment says the class "passes everything on". The index argument has nothing to do with that purpose, and why 1 was chosen is unclear.

I am moving these tests onto shared helpers in `testing_support`. `TempFolder` replaces the folder helper. `ForwardingTransport`, which takes only the reader, replaces the indexed base. I could keep `IndexedTransport` and add a comment explaining the 1. But a base whose whole job is to forward every call says the test's intent directly, and it drops an argument a reader would otherwise puzzle over. Renaming the folder helper in every file at once keeps one name in use rather than two.

There are several things to check. `TempFolder` must offer the same `path()` and `File` signatures. `path()` must be callable on a const object, because the usage test keeps the folder const. `ForwardingTransport::CloseHidDevice` must be virtual and return the underlying result, so the override still counts closes and returns what the base returned. The constructor must accept a `VirtualReader&`, so `reader_` and `after_` stay as they are. Every other user of `ScratchFolder`, and the old helper's definition, probably needs updating or removing. I should search the whole test tree for it rather than assume these files are the only users.

The existing tests are the real check, since behaviour must not move. A saved profile must still reach the next reader unchanged. Faults must still be named with nothing sent. Save failures must still leave the earlier file intact. The verify test must still report exit five with both records in hex once the reader "forgets" its output length. If the forwarding base dropped or altered any call, those tests would fail. A small direct test that `ForwardingTransport` relays a call to the reader would also be worth adding.